Decoding any code word that runs past the current byte costs an out-of-line call, even when one more table lookup would finish it. Such words are common, so this slows decoding. The common case should stay on the fast path with identical decoded output.

Today the inline decode returns at once when the first table step ends on a symbol. Otherwise it hands everything to `DecodeRest`, which fetches the next byte and, when fewer than `kByteBits` bits were used, rebuilds the word's first eight bits from the leftover path and the new byte. It then takes a second step in `walk_` from the root. If that still lands on an inner node, it falls into the `children_` loop, one bit at a time. The second step usually finishes the word, so the call overhead is paid for the common case. I plan to move the byte fetch and the second lookup into the header. The out-of-line part shrinks to `WalkOn`, which only walks bit by bit from a given node. I considered inlining the whole thing, but that would pull the loop into every caller.

Edge cases: when `used == kByteBits` there is no path to rebuild, so it goes straight to `WalkOn` from `first.node`, as the old code did. The `DropBits(step.bits - used)` accounting must stay exact. In the header I index `walk_` directly instead of through `At`. Whether `At` does more than plain indexing still needs a look. The header comments also need updating. Tests should cover words ending exactly at a byte boundary, words crossing it after 1 to 7 used bits, words decided by the second step, and words longer than that.